When the HTTP server cannot start because its port is already in use, the user is told with a message box that waits for a click. The server is started during start-up, when nobody may be at the screen, so the box holds the start-up until someone answers it. The port-in-use report should still reach the user, but as a notice that does not block, in the same way other reports from start-up and monitoring are handled.

Today CHttpServer::Start reports a busy port through the user services' message-box callback. The HttpServer fixture installs only that callback and collects texts in m_messages. The PortInUseTellsTheUser test expects exactly one message starting with "Port N is already in use!". A message box is a blocking question, which is wrong for a report made while the program starts unattended. The same shift is probably happening in other places, such as disk-full while monitoring and damaged camera files on open. Those paths now deliver a qm::Notice carrying text, kind and camera through a notice callback on the user services.

I am moving the port-in-use report onto the notice path rather than keeping the box and adding a notice beside it. Telling the user twice would defeat the purpose, because the box would still stall the start-up. The server code itself needs a look to switch its call from the box to the notice. In this test file the fixture's InstallUserServices must set both members using designated initializers, messageBox and notice. Notices go into a new m_notices vector so the two channels stay apart.

The test should pin down both halves. No box is shown, so m_messages stays empty, and exactly one notice arrives whose text still begins with the port message for first.GetPort(). Start still returns false. I will add a short comment saying why this case must not block.